The vCard import fuzzer checks only that every card read becomes one entry and that no text field exceeds its capacity. It never checks that imported entries carry a stored identity. An entry without a UID could slip through unnoticed, so the fuzzer should also require one on every entry.

Today the fuzz target reads arbitrary bytes as a vCard file and passes the cards to BuildVCardBook. It aborts if the entry count differs from the number of cards read. It then walks SortView().Entries() and aborts if any text field in kTextFields is longer than its capacity. That is all it checks. Whether each entry ends up with an identity is never looked at, even though a card with no UID line, or a garbled one, is exactly what fuzzed input produces.

I'll include the header that declares StoredUid and, inside the existing loop over entries, abort when StoredUid(*entry) is empty. I'm adding this to the current loop rather than making a second pass. That means the for body needs braces. I'll also update the header comment to say each entry has an identity. This probably depends on BuildVCardBook assigning a UID when a card lacks one. I still need to confirm that it does, otherwise the fuzzer will abort on ordinary inputs.